Opening a channel file currently puts no bound on how much is read. A file with one absurdly long cell, for example a couple of mebibytes of junk in a single field, is read in full and pushed into the workspace. A channel file only needs its 42 lines, so anything larger than 1 MiB should be refused outright with a clear message, and the workspace should be left exactly as it was. A file of exactly the limit must still open completely and must not be cut short or partly read.

Right now ChannelFile::open seems to read whatever the file holds before it checks lines and encodings. The bad-file tests confirm that encoding errors and missing files leave the workspace untouched. Nothing in them covers size. A file with a huge cell would either load that cell as-is or be read only in part, depending on how the reader is written, and I still need to check which. Neither result is acceptable.

I want a fixed cap, exposed as ChannelFile::MaxFileBytes so tests can sit right on the boundary. The error text should say what happened in user terms: "The channel file is larger than 1 MiB, far more than its 42 lines need; nothing was loaded". I'm rejecting the file as a whole instead of truncating it or limiting each line, because a partial read would mix new and old state. That would break the guarantee badFileChangesNothing already enforces. The check has to run before any cell touches the workspace. It is probably best to compare the size first, or to read at most limit plus one byte and refuse if more arrives. That way a file that grows while being read cannot slip through.

The boundary is exact: MaxFileBytes bytes is accepted, one more is refused. I'll add a new case to the existing bad-file data, a 2 MiB cell on line 28, so the "changes nothing" comparison applies to oversize files too.

The new sizeLimit test builds a file of exactly the target size. It starts from the full.q42 fixture and replaces row 2's empty line with one whose Option11 cell is padded with 'x', then compares the file size against the target. At the limit, open must succeed, Option11 on row 2 must contain the whole filler, and row 16's RxFrequency must read 173.99375, which proves the tail of the file was not dropped. One byte over, open must throw the size message, return false, and leave both cells empty. A helper returning the message keeps the expected text in one place.